Giving objects back to the PDF store gets slower the bigger the store is. Each removal searches the whole object array and asks every other object whether it still holds the one being removed. On large documents, releasing many objects becomes quadratic. Adding many items through repeated reserves also reallocates far too often.

I want both giving back and adding to cost the same at any store size. The rules must not change: an object held by a container still in the store stays in it, a stream counts as holding what its dictionary holds but never itself, and the remaining objects keep their order.

Today TPDFStructure::RemoveObject works in three steps. It finds the object by scanning the array backwards. It then loops over every other object and calls RefersTo to see whether that object still holds it. If nothing does, it erases the entry from the vector. That is linear work per removal before the erase, and the erase shifts everything after it. Removing thousands of objects is therefore quadratic. There is a second problem: TPDFArray::Reserve asks only for size plus n, so a run of small reserves reallocates almost every time.

My plan is to make "is this held?" a counter lookup instead of a scan. Each object gets a holders count, kept up to date by its containers. A container adjusts the count through CountHolder whenever an item comes or goes, weighted by how many holders in the store's array the container stands for. The store gives each object a slot index, so InStore is just slot_ >= 0. Removal then sets the slot to nullptr, and the store compacts, keeping order, once fewer than half the slots are used. Keeping the RefersTo scan and speeding up only the erase would still leave the linear scan per removal. A reverse map from item to holders would cost more memory and bookkeeping than a single integer.

For TPDFArray the weight is simply 1 while the array is in the store. Add, Insert and ReplaceItem adjust it, and CountHeldItems walks all items when the array enters or leaves the store. An item placed twice is counted twice. ReplaceItem has to lower the old item's count before offering it to the store, or it would never be given back. TPDFDictionary is harder because streams hold what their dictionary holds. Its weight is 1 if the dictionary is in the store, plus streams_in_store_, the number of in-store streams that use it. One is subtracted when the item is itself such a stream, so a stream never counts as holding itself. CountPair applies this weight to both the key name and the value. SetPair, RemoveKey, DeleteKey, Clear and Assign all have to go through it. Assign needs care: it must uncount the old pairs and count each copied one.

For TPDFStream, CountHeldItems forwards to the dictionary's CountStreamHolder, but only when both share an owner. CountStreamHolder bumps streams_in_store_ and counts every key and value except the stream itself. SetDictionary must uncount through the old dictionary and count through the new one while the stream is in the store. Otherwise a value that was in the old dictionary would stay held after the switch. TPDFStream needs friend access to the dictionary for this. Objects from another store never touch these counts, because CountHolder checks that the owners match.

Other parts follow from this. The base class gains InStore, the protected CountHolder and a virtual CountHeldItems, and TPDFStructure becomes a friend. AddObject rejects objects already in the store, records the slot, and counts what the object already holds. Because the array now contains nullptr gaps, FreeAll and FindName must skip nulls, and FreeAll resets used_. The store's own Reserve grows by doubling as well. Other loops over objects_ probably need the same null check, and I still need to look at them.

Tests should cover every container path. Duplicates need two releases. A replaced dictionary value is given back. A container given back releases its items. A stream keeps its dictionary's values alive after the dictionary itself is given back, until SetDictionary swaps it, and a stream that holds itself can go once its dictionary has gone. Clear and Assign should move the holds correctly. A bulk test should give back thousands of objects and check that the survivors keep their order through compaction, for example by checking that FindName still returns the first of two equal names.